The application object carries state left over from an older design: a main-window slot, show-on-taskbar switches, a terminated flag with its getter, and a tray hook that sets a show flag nothing reads. These make it unclear what the object actually does, so they should go. Window creation now reports failure by throwing, and the hidden application window must not take the program down at startup if it cannot be made. The test hooks for error reports should be spelled onReport and showMessageBox to match the other hooks, and each ignored Win32 return value needs a note explaining why ignoring it is fine.

Today the constructor of Application calls Create for its hidden "TApplication" tool window and takes no notice of the outcome. That was tolerable while Create returned a bool. Window creation now throws a PlatformError instead, which the tray icon's constructor already relies on when it drops its own `if (!Create) throw`. Left alone, that exception would escape the Application constructor and end the program before anything could report it. The window only owns the programs that get started and the error boxes, and both can do without an owner. So I catch PlatformError right there, swallow it, and leave a note saying that the main window's creation is where a real failure gets reported. I also give the class name a local constant, the same way the tray icon does.

I think the catch should stay narrow. Catching everything would also hide bad_alloc or a logic error. Wrapping Create in a bool-returning helper would only bring back the old style. When the catch fires, Handle() is probably null. ReportError falls back to Handle() when no window is active, so the box gets a null owner, and MessageBoxW accepts that. ApplicationWindow() and the tray code would see null too, and I still need to check that path.

The run loop sets terminated_ on WM_QUIT and then breaks, and nothing outside reads that flag through Terminated(). So the loop becomes an endless for that returns on WM_QUIT, and the flag and its getter go away. One difference: before, a second call to Run would fall straight through because the flag stayed set, and now it would enter the loop again. I should check that Run is only called once. In the same pass I remove Icon(), SetMainWindow/MainWindow, ShowMainForm, MainFormOnTaskBar and mainWindow_. I also remove SetShowMainWindow from the TrayApplication interface. That means TrayIcon::Loaded no longer calls it, and the FakeApplication in the tray tests loses its showMainWindow field along with the test line that reset it. Every remaining caller of these members, including the TrayApplication declaration itself, needs to be found and updated.

The public hooks OnReport and ShowMessageBox become onReport and showMessageBox, and every test that assigns them has to follow. I am also adding comments to the unchecked calls. GetModuleFileNameW cuts a path longer than its buffer, and the title is cut along with it. WaitMessage only fails on a thread without a message queue. The error box's single button gives no answer worth reading, and if the box cannot be shown, the exit code still tells what happened.

Tests should pin down three things. ReportError calls showMessageBox with MB_ICONERROR | MB_OK | MB_TOPMOST | MB_SETFOREGROUND and the application's title. onReport receives the text before the box appears, and neither is called for a silent error. Run returns once WM_QUIT is posted. The tray tests should keep passing without the show-main-window hook.